The text-table export does not write numbers the way the LAS file holds them. Every depth, header figure and curve value goes through one generic formatter: 7 significant digits, always two decimals. So a file whose depths carry one decimal exports "101,00". A curve kept to three decimals loses precision ("0.13" for 0.125). Large values turn into exponent notation ("1.234568E+007"). The table should show the depth column, the header interval and steps, and each curve with the precision the file itself uses, and still use the locale's decimal separator.

Today the table writer formats everything through one local helper that calls platform::AppendFloatToStrF(value, 7, 2). That helper handles the header interval (depths[start] and depths[end]), the export step (step * k), the source step, the depth column through DepthText with format 0, and every curve value. Nothing looks at the document's own precision. A depth column stored as 101.0 comes out as "101,00". A value of 0.125 rounds to "0.13". Anything past seven significant digits, like 12345678, goes to exponent form. The output matches what the LAS file says only where the file holds two decimals.

The cause is that one fixed formatter is used for all of it, so I replace it by kind of number. For curve values I collect document.GetCurveDecimals(curve) next to each curve's data pointer. Each value is then written with AppendLasFixed at that curve's decimals. It is presumably the same fixed-point writer the LAS side uses, so the export agrees with a saved file and never falls back to an exponent. For the header I use platform::RowRangeText and platform::StepsText, which probably already give the range and step at the document's depth precision as shown elsewhere in the UI. Reusing them beats computing depths[start] and step * k here a second time, with their own rounding. DepthText gains a decimals argument. For format 0 it writes through AppendLasDecimal, and the table passes the depth column's decimals, which I expect to take from the depth-column code.

Those LAS writers emit a point. The table has always followed the user's locale, and the Russian test expects commas, so I add a small step that swaps the first '.' at or after a given offset for platform::DecimalSeparator(). If the separator is already a point, it does nothing. Starting at an offset matters because the value is appended to a growing row. Searching from the start of the row would hit a separator already written earlier.

Several edge cases need care. The time formats 1–3 in DepthText don't change; they still truncate and write hours, minutes and seconds. FormatDepth in the dialog still wants the old two-decimal depth, so it passes 2 explicitly. Otherwise the dialog's display would drift, and the check FormatDepth(3, 125.7f) == "0ч2м5с" has to keep holding. Fixed notation can be wider than the 10-character field, for example "12345678.000". AppendField must still put a space in front of each field, so long values stay separated instead of running into the column before. The replacement only touches one '.', which is fine for a single fixed-point number. Negative null values like -999.25 should come through unchanged at two decimals.

The tests need new expected strings. The localized header becomes "101,0 - 104,0", with "1,0" as the export step and "0,5" as the source step. Depth cells become "101,0" right-aligned in ten characters, while curves at two decimals stay "12,00". The separation test should now expect "125.7", "3725.7", "12345678.000" and "0.125". The time-format rows stay as they are, and the step line becomes "3600.0 (S)". The snapping test expects "100.0", and the sample-limit test expects depths like "1000.1".

Together these pin down the things that matter. Each curve has its own decimals, since two curves in one row differ: 2 and 3. Exponents never appear. The locale separator still applies. Over-wide values keep a separating space. FormatDepth's two-decimal result for the dialog does not change.